The scripted prompts test double answers any unanswered Yes/No question with Yes. A Yes/No question whose default is No, such as asking to save over a limit, should get No when no scripted answer is left. That way tests behave like a user who just presses Enter and never agree to something costly by accident.

Right now ScriptedPrompts hands out the queued answers in turn. Once the queue is empty it returns Ok for an Ok box and Yes for every other kind. A new button kind, YesNoDefaultNo, is being added for questions whose Yes may cost the user something. The real MessageBoxPrompts makes No the default button for it. With the double as it stands, a test that doesn't script an answer would quietly take Yes, which is the opposite of what Enter does in the real box. Tests would then walk a path a user pressing Enter never takes.

I'll turn the ternary into a switch over MessageButtons with no default label, so the compiler warns when another kind is added. YesNoDefaultNo returns No. YesNo and YesNoCancel still fall through to Yes, so existing tests keep their behaviour. The comment changes to say the fallback is the box's default button. A test worth having asks a YesNoDefaultNo question with an empty queue and expects No.